Operations 54, 55 and 58 in the library-configuration handler are accepted by the dispatch but not served yet. So a console cannot add an NDMP or IP library controller to a media agent, or probe a server for its libraries. Administrators need to attach controllers, including to an agent the instance does not have yet. The controller must be stored with its library and then read the library's device information. A refused controller must leave nothing behind.

Today the media agent class can detect candidate devices, but nothing lets a caller create an agent for an instance or attach a controller to it. The handler for operations 54 and 55 therefore has nothing to call. I am declaring three things on the agent. The first is a constructor taking a name, the owning ZQMACMediaConfig and a network pointer that callers pass as null. The second is AddLibController. The third is GetDeviceInfo, whose drivePath is also passed as null. Their bodies go into platform/mac/ZQMACLibraryControllers.cpp, which I also have to write, and ZQMACMediaConfig needs a forward declaration here. The agent is owned by the instance from construction but not stored until a controller is added, so a refused request leaves no empty agent in the database. If GetOwner() stays null the caller keeps and frees the agent.

AddLibController has to be all-or-nothing. In a database-backed instance it calls ZQMACGraph::InsertLibController. That stores the controller, the library it reaches and, when needed, the agent itself in one step. If the instance then cannot own the controller, RemoveInsertedLibController undoes the write, and the call returns false with the reason as the agent's last error. I am keeping persistence in the graph helpers rather than in the agent, matching how ZQMACGraph already owns database access. GetDeviceInfo writes what the library reports through StoreLibraryDescription. A failed read keeps the controller. Tests should pin that a refused store leaves neither stored rows nor list entries, that an instance not backed by the database stores nothing, and that a new agent receives its id from the insert.